Listings in an exported static site show broken row icons. The pages point at the web server's standard "/icons/" folder, and a plain static host usually has no such folder. The export should carry its own copies of the row icons inside the output and link to them, so the site looks right wherever it is served.

A site exported before this change must not stay half-updated. Its pages were written in the old form, so the next export should write them again rather than skip them as unchanged. A failure to place the icons should be reported with the other export problems, not kept silent.

Today RvExportMain runs the page jobs and the office batch, merges the results that did not run, and finishes the report. Nothing puts icons into the output. The listings take their icon sources from the link shape, and for export I am giving RvStaticLinks an Icon override that returns a relative link into the exporter's own icon folder. That link only works if the export actually writes the icons there. I am adding write_icons and calling it just before report.Finish. I call it only when the export is not an office run, since those outputs probably have no listings needing icons. A failure goes into the report under kIconFolder rather than stopping the export, because the pages themselves are still good.

write_icons first makes the folder with RvMakeOutputFolder. For each icon in RvExportIcons it reads what is already at that path with RvReadBoundedFile, bounded to icon.size + 1 so a longer file cannot compare equal, and skips the icon when the bytes match. Otherwise it writes the bytes to a file in the scratch folder and moves it into place with RvRenameIntoOut, as every other output is written, so a reader never sees a partial icon. If fopen, fwrite or fclose fails, the reason comes from errno. On any failure to write or move an icon, the temp file is unlinked and the message names the icon's printable path. One temp name can be reused for every icon because each is renamed away before the next one is written.

The icon folder now belongs to the exporter. Alongside this, the tree walker has to drop source entries whose output would land under that folder and report them as the exporter's own names, so they cannot overwrite or be overwritten by the icons.

The incremental state also needs care. page_settings hashes the page-shaping inputs, and an earlier site with unchanged inputs would hash the same, so its pages would be kept in the old form: no charset META, server icons. I add to that hash a fixed string describing the current page form, which forces one rewrite after the change and again whenever that string changes.

A test should pin down several things. A first export writes the icons and the pages link to them. A second export leaves matching icons alone, and a damaged or truncated icon is replaced. A source file placed under the icon folder is reported and not copied. The page-settings hash differs from the old one. A failure to write an icon appears as a problem in the report.